The emulated camera answers DSP set and save commands, but it never raises the interrupts a real camera sends afterwards. Those are the interrupts for white balance, defect detection and storing the settings, and a real camera often sends them some time after the reply. Because of this, host code that waits for those interrupts cannot be tested against the emulator. The emulator should raise them the way the hardware does, including with a delay, and keep them in order with the replies that fall due by then. Tests should also be able to reach and inspect this behaviour through the camera.

Today emulatedCamera routes kDspSetCommand and kDspSaveCommand straight to dsp_.set and dsp_.save. Those touch the block store and the save count, and set also reports a vertical flip to the camera, but nothing is reported back as an interrupt. injectInterrupt builds the report right away: id kInterruptReportId, the type, then the 60 data bytes. It then posts it on endpoint_ with post, so a test can only inject an interrupt immediately, by hand. Nothing ties an interrupt to the DSP write that should cause it, and a delayed event has no way to exist.

I plan to add a separate emulatedDspEvents component that wraps dsp_. Set and save commands go to it, and it forwards them to the DSP. It then decides which interrupts follow and sends them through a callback into the camera. I prefer this to putting interrupt logic inside emulatedDsp. emulatedDsp stays a plain store with its own fault injection (failing codes and wrong echoes), and the event rules get a home of their own. Get and calibration still go straight to dsp_. dspEvents_ has to be declared after dsp_ and constructed after it, because it holds a reference to dsp_. The header declaration order already puts it right after dsp_.

For the delay I add an injectInterrupt overload that takes milliseconds. The old signature forwards to it with zero, so existing callers keep posting at once. A delay of zero or less goes through post. A positive delay goes through endpoint_.postAt at clock::now() plus the delay, so the interrupt lands in order with the replies due by then. Tests should check three things. A zero delay is delivered immediately. A delayed interrupt arrives after, not before, the replies already due. A DSP set or save still updates the store and the save count when routed through the new component.